When two schematic pictures in a printed or exported report share a caption, or both have none, the report shows the same image twice. Each picture should always appear with its own schematic, whatever its caption says, so reports are correct.

Right now `Picture` builds the document resource URL from `picture.caption`. `QTextDocument::addResource` with a URL that already exists replaces the image stored under it. So if two pictures have the same caption, or both have an empty one, they end up under one name. Both image references in the document then draw the same image. The caption describes the picture, but it is not an identity. I could add a running counter, but the label and the window it sits in already have stable names. The label's `objectName` is probably unique within its window, and the window's `objectName` tells windows apart. So I join the two as "picture:window_label". That name stays the same between runs and is readable when debugging. Calling `window()` on the label needs the full `QLabel` type, so I include its header.

One edge case needs a look: a label or window without an object name would bring the collision back. I expect every schematic label to be named, but I should check. While I am here, the `spaceBefore` comment is wrong. It says points, but the layout works in pixels at 96 per inch, like the picture sizes, so I fix the comment. A test should build a report with two pictures that share a caption. It should then check that each picture's image resource is distinct and matches its own label.